The split currently accepts a page as stored when the office reports success but the file is empty, cut short (as on a full disk) or not an OpenDocument package. Such a page should count as a store failure and leave any older page untouched. The test double must be able to produce these cases.

Today the fake bridge's SaveAs writes the raw page text to the target path. The header's storedText reads that text straight back, and the only failure it can simulate is skipWrites, where nothing is written. So the staged page commit can only check whether something was written. It cannot tell a truncated or malformed package from a good one. To exercise the new package check in StagedPageFile::commit, the fake has to write a real OpenDocument package: a stored mimetype entry plus content.xml holding the page text. It also needs cutWritesAt, which truncates the written file to a given byte count so a disk-full store can be imitated. A value of -1 leaves the file whole.

The header declares writePackage as public static so tests can seed older pages and listed inputs as proper packages. If those stayed plain text, storedText, which now reads content.xml, would return empty for them. The existing tests that write files with QFile therefore switch to writePackage. The engine test should loop over four cases: nothing written, cut at 100 bytes, empty, and cut at 20 bytes. In each case it should check for one Store-stage failure at step 158 whose message starts with the "not stored" text and names the defect. It should also check that no pages were stored, that the older page still reads "older page", and that no private file is left behind.